When a workspace is snapshotted with hard links, the watch's own files (the running sheet's CSV and workbook, what it records about the workbook, and its state file) share their contents with the snapshot's copies. Keeping the sheet, the workbook or the state up to date should never change the snapshot: the snapshot must keep the earlier version while the workspace moves on. The watch should also recognise, across versions, which workbook it wrote itself. It must not overwrite a workbook the user has edited since. A requested stop should leave files as they were.

Today `saveWatchState` writes the state with `platform::WriteFileAtomic`. The running sheet appends rows straight into the CSV. The workbook's `watchWorkbookMark` (size, modification time, SHA-256 and the CSV's size and time) sits inside the state, and `WatchStateStore::saveWorkbookMark` appends it to the changes file. The in-place append is the real damage: if the CSV has other names, every row the watch adds also lands in the snapshot. For renames I still need to check what `ClaimedTemporary::PutInPlace` and `WriteFileAtomic` do with a target that has several links. They probably guard against it rather than quietly splitting the names. Either way, the watch cannot yet say "replace this name only".

I will add three helpers next to `saveWatchState`. `putInPlaceBesideLinks` renames the temporary over a regular file whose `st_nlink` is above 1. That replaces only this name and leaves the other names on the old inode. It sets `otherNames` so callers can report it, and it checks `platform::StopRequested` before the rename, returning the "stopped" error with the target untouched. Any other file still goes through `PutInPlace`. `temporaryForOwnFile` gives a file with several names a temporary carrying its permission bits. `writeOwnFile` is the atomic write built on those two, and the state file uses it. For the sheet, `RunningSheet::ownName` first copies a multiply-linked CSV into its own inode, within `kMaxSheetBytes`, and `addRow` and `setRowPath` call it before reading the sheet's stamp. I deliberately limit this to the watch's own files and do not change the platform write for everything: user documents keep their current behaviour.

The workbook's record moves beside the workbook, so `saveWorkbookMark` goes away. `watchWorkbookMark` stays only so a workbook written by an earlier version can still be known as the watch's by its SHA-256. Its comment needs rewriting to say that. Tests should pin down four things. After a link snapshot, adding a row leaves the snapshot CSV unchanged and `known_` still matches. Saving the state leaves the snapshot state intact and keeps the file's mode. A stop before the rename leaves the target as it was. An old-style mark in the state still lets the watch replace its own workbook.